The outgoing queue only tells its listener when a queued message gets answered or refused. Two other endings are never reported: a head that times out and is given up on by a forced acknowledgement, and a message that is dropped because its relay has no port. A firmware write can therefore stall without the flasher or the editor learning why. Both endings should be reported to the listener, just as answers and refusals are.

Right now the recording listener in the queue tests records only onHeadAnswered and onHeadRefused. The forced-acknowledgement test checks that the queue advances after 1500 ms and that `answered` stays empty. The orphan-relay test checks that the relay's outgoing queue empties and the error log "gone: Failed to send message of type: MT_LED". Nothing records which message was lost. The flasher that tracks chunks of a firmware write hears about answers and refusals only, so a timed-out chunk or a portless relay leaves its session waiting for an answer that never comes.

I'm adding two more events to the listener interface, onHeadGivenUp and onHeadDropped, and keeping them separate rather than folding them into onHeadRefused. A refusal is the board saying NACK. A give-up is silence. A drop means the message was never sent. The flasher will probably want to tell the editor something different in each case. Every listener must implement them: the test fixture, the relay core (which forwards to the flasher), and the flasher's own test fixture.

The tests should pin down three things. After the forced acknowledgement, `givenUp` holds exactly MT_BOOTLOADER_ROM_WRITE_DATA, the head, while `answered` stays empty. The orphan relay's MT_LED shows up once in `dropped`. Each event should fire exactly once per message, not once per service pass.